Listener::create takes an error out-parameter that it never fills, since nothing can fail until start() binds. The video stream proxy still checks that error and logs a failure that cannot happen. The API should say honestly where failure is reported, and the dead branch should go.

Today VideoStreamProxyEngine::start() builds a foundation::Error, passes it to net::Listener::create, and returns early with a "VideoStreamProxy failed to start" log if create gives back nothing. The Listener implementation only records the requested port and ignores the error argument. Its header already says creation does not bind, and that start() reports Ready or Failed through the state handler. So the branch is dead code, and it suggests a port conflict would show up there when it actually arrives later, through the handler. I drop the parameter from the declaration and the definition, and I add "Nothing fails before start()" to the header comment so callers see it.

In the engine, I call create with only the port and leave a comment saying a port that cannot be had is reported to the state handler. The rest of the setup (the max-connection limits) stays as it is. Any other callers that pass an Error still need a look, because they will no longer compile. A test should pin down that binding an already occupied port leads to a Failed state through the handler, not a failed create.